The Backup, Compact and Repair menu commands each declare their own flag and pass it by reference to the helper that, after a disk failure, makes the program's exit leave the database file alone. The helper's comment promises the flag outlives the procedure, but each caller declares it after the procedure, so it may be gone before the procedure's end handling reads it. The three callers also repeat the same setup. A full disk during any of these commands should still be reported once and leave the file untouched, without relying on how callers order their locals.

Today `leaveFileAfterDiskFailure` takes a `bool& diskFailed` and registers two callbacks on the `core::Procedure`. The `onFailure` one records whether the error number is `dao::kDiskError` and returns false. The `onEnd` one calls `leaveFileAtExit(program)` when the flag is set. Both capture the flag by reference. In `MnuBackup_Click`, `MnuCompact_Click` and `MnuRepair_Click` the flag is a local declared just after `p`. Locals are destroyed in reverse order, so the bool dies before `p` does. If the procedure runs its failure or end callbacks from its destructor, which the `core::Tail::Standard` tail probably does, then `onEnd` reads a dead stack slot. The comment "`diskFailed` outlives the procedure" states the very opposite of what the callers arrange.

One fix is to move the `bool` above `p` in each caller. That keeps the trap open for the next command that copies the pattern, and it still leaves three copies of the same boilerplate. Another is to give `Procedure` itself a disk-failed state, but that spreads a concern of these maintenance commands into the core type. I prefer to let the helper own the flag. A `std::make_shared<bool>(false)` captured by value in both lambdas lives exactly as long as the callbacks that use them, whenever the procedure runs them. The failure lambda writes through the pointer and the end lambda reads it. Each call to the helper gets its own flag, so the three commands cannot interfere. The signature loses its third parameter, the comment drops the lifetime promise, and I add `<memory>`.

For the callers, I delete the local `bool` and the third argument, and leave the rest of each routine as it is. The recording logic stays the same. Each failure overwrites the flag with whether that error was a disk error, so a later failure that is not a disk error clears it, exactly as it does now. `program` is still captured by reference, which is fine because it outlives any procedure.

A test should fill the disk, or hit the file-size limit, during each of the three commands. It should then check that exactly one critical message naming the routine and the cause is shown, and that the files in the folder are unchanged afterwards. It is worth running those tests under a sanitizer, since the old code's fault was a read of a destroyed local that plain runs may not reveal.